The Modbus TCP socket reports its connection failures in fixed Chinese text: refused, host not found, timed out, closed by the peer, network error, cancelled, and a fallback that wraps Qt's own message. Because these strings are hard-coded, they stay Chinese even when the program runs with its English catalogues loaded. Other user-facing text in the program can be translated, so the socket's messages should be too. They should appear in the user's language in the status line and the loss notices, and read as they do today when no translation is installed.

Right now SocketLossText maps each QAbstractSocket::SocketError to a QStringLiteral in Chinese. The disconnected handler passes its own literal, "连接被对方关闭", to reportLoss, and Close() calls endAttempt with "连接已取消". None of these go through Qt's translation system, so lupdate never extracts them and an installed QTranslator can't replace them. This is the cause of the untranslated text. The serial port, selection, curve table and profile code are being changed in the same way, so this file has to match.

CModbusSocket is a QObject, but SocketLossText is a free function in an anonymous namespace, so tr() isn't available everywhere. I'll use QCoreApplication::translate with one explicit context, "vantor::ModbusSocket", in every place, including the member lambda and Close(). That keeps all the socket strings in one catalogue context. It also doesn't depend on whether the class's metaobject name matches the context lupdate would infer. The Chinese source strings stay as the keys, so with no catalogue loaded the output is the same as before. The fallback keeps its %1 and applies arg(qtText) after translating, so translators get a placeholder to place rather than a string that is already filled in. The remote-close text appears both in the switch and in the disconnected lambda, and both use the same context and source, so they resolve to one entry. The header comment will no longer say "Chinese", since the reasons aren't fixed to that language any more.

Translation now happens when the message is built, so it follows whichever translators are installed at that moment. The catalogues themselves still need regenerating so these new entries get English text; I still need to look at how the project produces them. A test should install the English catalogue, cause a refused connection and a Close(), and check that the emitted reasons are the English strings. It should also check that without a translator the text is still the original Chinese, and that the fallback still includes Qt's own message.